When the data store cleans up leftovers at start, it can treat a file named like one of the archive's older hidden siblings, but with a trailing line feed, as its own and delete it. Only exact names the program makes should ever be removed.

In removeLeftovers, the olderSibling pattern is written as a caret, then an escaped dot, the archive name, a dot and six letters or digits, then a dollar sign. In QRegularExpression (PCRE) a dollar sign also matches just before a final newline. So a file named ".<archive>.Ab12Cd" followed by a line feed passes, and cleanup deletes a file the program never wrote. The same flaw probably sits in the movie-name check and the run-folder and partial-name patterns, and those need the same fix.

I'll wrap the pattern in QRegularExpression::anchoredPattern and drop the manual caret and dollar. That requires the whole string to match, which is clearer than switching to \z by hand. Where a pattern is anchored only at its end, as in runIdOfPartialName, \z is still the right choice. The test adds a file named like an older sibling with a trailing line feed among the leftovers and expects it to survive cleanup.